A guest's phone charges are worked out between two local clock readings. On the night the clocks go back to winter time, the hour from 02:00 to 03:00 happens twice. Calls made in the second pass of that hour can be left out of a bill, and calls from the first pass can be counted in the wrong stay. Billing should decide which calls fall in a stay from the actual moments, so every call made during the stay is billed once and none is missed.

Today StayBilling::ComputePhoneCharges takes two OleDate readings and passes pointers to them as filter.start and filter.end on the LoggedCallFilter. A local reading of the repeated hour maps to two moments, so the bound is ambiguous. The call log now identifies calls by their UTC start, so the filter can take moments (startMoment, endMoment). Billing should hand over moments too. I'll add a QDateTime overload that does the real work. The OleDate version becomes a thin wrapper: it returns false when either date is invalid, and otherwise widens the range by taking the earliest moment of the start and the latest moment of the end, so it never drops a call.

For the stay bill I'll use the stored checkInMoment when it is valid, else the earliest moment of checkInDate. The end is periodEnd resolved to the pass nearest "now". The bill can't ask the PC's clock directly, because tests set SetClock with a reading, so I'll add SetMomentClock and a private CurrentMoment. It uses the moment clock if one is set; otherwise it takes the pass of m_clock's reading nearest the system time, or the system time when no clock is set. The helper for local moments is probably shared with the call log and needs a look. A test should put two calls with identical readings in the two passes of 25 October in Rome. It should check that a bill ending in the first pass excludes the second call, and that a bill built in the second pass includes both.